When the radio's COM port cannot be opened, Panelink shows only a generic link failure box. The box does not say which device it tried or why the open failed. A user who lacks permission on the serial device, has a missing adapter, or has the port held by another program gets no hint about which case applies. The box should name the device path and give a plain reason, for example telling the user to check dialout group membership, that the device does not exist, or that another program is using it. Other link failure messages should stay as they are.

Today ComPort::open returns a bool. When device_.open fails it stores the errno in lastOpenError_, sets openFailed_ and posts kOpenFailedMessage to the main window. The window receives a bare message with wparam 0 and lparam 0, so it has nothing to build a specific line from. The errno exists only as the port's lastOpenError(). The open also fails when the line is bad at once, after a successful device open, and that path records no errno or path at all. A bool result also cannot tell apart the case that was skipped (box showing, refusing opens, already open) from one that was tried and failed.

I will return a small result type instead. It carries whether the port opened and an optional failure holding the device path and errno, with an explicit bool conversion so existing truthiness checks keep working. For the window, the failure also has to travel through the link flags. The window already reads those, so a portFailure slot beside messageBox fits better than widening the message parameters. Both failure paths go through one private helper. The helper sets the flags before it posts the message, so the reason is in place by the time the window handles it. For a bad line I report EIO with the path. lastOpenError() and its atomic are no longer needed, and I drop them. openFailed_ stays, because lastOpenFailed and portUsable depend on it.

Tests should check three things. A missing path gives {path, ENOENT} both in the result and in the flags. A skipped open carries no failure. A good open carries none either. EINVAL and EBUSY should be covered as well. On the window side, each errno should map to its text on a second line after the existing failure string, and other link messages should keep their plain text. The core start-up path should report the mapped device with ENOENT.